The check for whether a company's balance sheet and profit-and-loss account are both filled in is written out twice. One copy is a private helper in the numerical-analysis code and the other sits in the evaluation code. There should be one shared check that both places use, so the rule cannot quietly drift apart between analysis and evaluation.

Right now the analysis file has a private helper, elemzesKitoltve, inside its anonymous namespace. It calls KITOLTOTTE on callText("TIPUSKERES") with "M" and with "E" and requires both to be true. SZAMIT uses it to refuse the analysis and warn the user unless mode is 3. The evaluation file has an identical free function, beszamolokKitoltve. These are two copies of the same rule. If one gets changed, analysis and evaluation could disagree about whether the statements are filled.

I'm keeping the evaluation file's name, because it describes the meaning (both statements filled) better than the analysis-specific one. I'm moving the single definition out of the anonymous namespace in the analysis file, next to cegElemzesForras, and declaring it in the analysis header with a short comment. The evaluation file then includes that header and drops its own copy. SZAMIT calls the new name, and its behaviour and message stay the same. I still need to check that no other translation unit defines beszamolokKitoltve, or the link will fail. A test should confirm that SZAMIT still refuses, and warns only when mode is not 3, whenever either statement type is unfilled. It should also confirm that evaluation gives the same result as before.